The message loop's timer code spells out the same "is this the timer for this window and ID?" test three times: in SetTimer, KillTimer and HasTimer, as three identical inline lambdas. If the notion of which timer matches ever changes, all three must be edited in step, and a missed copy would make set, kill and query disagree. I want one shared definition of the match, with no change in how timers behave.

Right now SetTimer looks up an existing timer to replace, KillTimer looks one up to erase, and HasTimer runs any_of over timers_. Each builds its own lambda capturing by reference and comparing t.target and t.id. This is part of a wider tidy-up that removes unused accessors and duplicated declarations in other files. Here the fix is a small helper in an anonymous namespace that takes the target and the ID and returns a predicate. I prefer that to a member function on Timer or a named comparison method: it keeps the header unchanged and stays private to this file. It does need to come before the first use, since its return type is deduced.

The returned lambda captures by value. The capture has to be by value, because it outlives the helper's parameters. With a CWnd* and a UINT that costs nothing. I make the parameter a generic auto so the helper does not need the Timer type name at namespace scope. Behaviour should be exactly as before. SetTimer still replaces the timer in place when it finds a match, and KillTimer still returns false when it finds none. All three still run under mutex_. Existing tests should already cover this. The cases to pin down are that setting the same target and ID twice leaves one timer, that the same ID on a different target does not match, and that HasTimer is false after KillTimer.